When a statement is logged or shown, the literal after a PASSWORD keyword gets masked. This works for a plain '...' literal and for an escape string E'...'. But other prefixed literals slip through: a national string N'...' and a Unicode-escape string U&'...' keep their secret in clear text. Any literal that the server accepts as the password should be masked, whatever its prefix and whatever the letter case. A literal continued over a line break, or one holding doubled quotes, must still count as one masked literal.

ScanPasswords walks the lexemes that the caller's lexer produces. After a lexeme equal to PASSWORD (any case) it sets afterPassword, and the next LexString is masked. Blanks and comments keep the flag pending. The only other lexeme allowed in between is a bare "E" or "e" sitting right before a quote. Any other lexeme recomputes afterPassword from whether it is PASSWORD. So for N'x' the "N" clears the flag before the string arrives. U&'x' fails the same way, through "U" and then "&". The fix has to recognise the whole family of prefixes, not add more letters to a hardcoded list.

I'll put that test in a small helper. It takes the text after the lexeme. A word lexeme counts as a prefix when the text after it starts with a quote or with "&'". A lone "&" counts when a quote follows it. This follows the real rule of a prefix glued to the literal, without naming letters. It also covers case for free, e.g. u&'...'. With no gap allowed, "U& 'x'" or "N 'x'" does not count as a prefix. A stray word glued to a quote right after PASSWORD also gets masked, which is harmless. Two things need care. The substr(end) call must be safe at the end of the text, where the old code checked end < s.size(). And the word case depends on the lexer reporting E, N and U as LexIdentifier, which I still need to confirm for the lexers in use.

The comments also need updating. The lexer is the caller's, not necessarily PostgreSQL's. The adjacent-lexeme branch for 'it''s' only matters for lexers that split it. Tests should mask PASSWORD E'x', N'x', U&'x' and u&'x', and a prefixed literal continued over a newline. They should also check that a spaced-out "U& 'x'" is not treated as a prefix.